Every program that shows the 3D figure view, the app, the screenshot tool and each GUI test, repeats its own OpenGL surface format setup before creating the application. The copies have already drifted: the tests skip the renderable type that the app sets. I want one shared setup, so the tests exercise the view under the same format the app uses.

Today this GUI monkey test's main builds a QSurfaceFormat with the compatibility profile and version 2.1, installs it as the default, creates the QApplication and runs QTest::qExec on TestGuiMonkey. The screen-size test has the same main apart from the test class name. The app's main also calls setRenderableType(OpenGL), which the tests never do. The format really belongs to FigureView, since it draws with fixed-function OpenGL. So I'm giving FigureView a static UseDefaultSurfaceFormat for the app and the screenshot tool to call, and putting a TRIVISTO_GUI_TEST_MAIN macro in a shared guitest.h, which probably calls that function and then runs qExec.

A macro rather than a helper function keeps each test file to a single line. The order matters: the default format has to be set before the application object exists, so the macro must put the call ahead of the QApplication. With the tests' own setup gone, this file no longer needs QSurfaceFormat and drops that include. The other GUI tests with their own main still need a look. A test should pin down that the monkey run still keeps the game sound and the window still paints. It is also worth checking that the default format after setup has the compatibility profile at version 2.1.